Tidy up small single-purpose helpers that only restate something the codebase already provides. The transcoder has a private date-formatting wrapper that adds nothing, and other files keep their own ASCII case-folding and case-insensitive comparison copies. This duplicated code should go, so each behaviour lives in one place and cannot drift.

In TVmTranscoder, DateTimeText does nothing but return FormatDateTime(Value). Job uses it in two places, to fill mail->StartTime from Task.StartTime() and mail->EndTime from Task.EndTime(). The wrapper adds no formatting of its own, so the two callers can call FormatDateTime directly and the method can go. Its declaration probably sits in the class header, which needs a look so it is removed too. I also need to search the project for any other caller before deleting it. Keeping a thin alias would leave a second name for the same behaviour, which is what this cleanup is meant to remove.

The same reasoning applies to the other files. There, AsciiLower and a local SameText duplicate case folding that probably already exists in the shared Unicode module. The output of Job does not change: the mail times are formatted exactly as before. A test should check that StartTime and EndTime in the mail still match FormatDateTime applied to the task's start and end times.